When the DFe sweep fails to save a document for a local reason, the company's last NSU is held just before that document so the next step asks for it again. For example, the database may refuse the row, or the company's document folder may be missing. Asking the tax authority again from an earlier NSU gets rejection 656, and the document is then lost for good. The company's NSU should keep advancing past failed documents. Each document that could not be saved should be remembered and fetched again later by its own NSU, for both NF-e and CT-e, until it is saved.

Right now `Gravar` tracks only `g.retido`, the lowest NSU among the items it could not save. It then clamps the value it writes to `ultimonsu`/`ultimonsucte` to that NSU minus one. `PassoNFe` and `PassoCTe` apply the same clamp to the `gravado` value they report in `r.ultNSU`. The idea was to move the company back so the failed document is downloaded again. In practice, asking for an NSU behind where the authority already delivered gets a 656 rejection. So the rewind does not recover anything: it blocks the sweep and the document is skipped for good.

The fix is to stop rewinding altogether. Both in `Gravar` and in the two step functions, the company's NSU becomes simply the `ultNSU` the authority returned. Every failed NSU is kept, not just the minimum. `retido` stays, because it still tells a caller whether anything failed. A new `retidos` vector collects all of them. Before `Gravar` updates the certificate, it upserts each one into a new persistent table `NSU_RETIDO`, keyed by certificate, cte flag and NSU. It uses `update or insert ... matching`, so a document that fails again does not create duplicates. That table must exist in existing databases too. The place that already creates `XML_MARCA` when it is missing can become a small loop over table definitions, creating `NSU_RETIDO` in the same way without bumping `versaobd`.

To recover those documents, I add `RepetirRetidos`, called at the start of each NFe and CTe step. It reads at most `kRetidosPorPasso` (3) retained NSUs for the company and document type, in NSU order. It requests each one with `DistribuicaoDFePorNSU`, using the same component configuration as the normal step. The limit is there so the hourly quota of per-NSU queries is not exhausted.

The outcomes need care. On 138, I run the result through `Itens` and then `Gravar` with no `ultNSU`, so the certificate's NSU is untouched. If it is still retained, the row stays and the loop moves on to the next NSU. On 137, nothing is left at that NSU, so I delete the row. On any other status, including 656 or no response, I stop the loop and leave the rest for the next step. That avoids burning quota against an authority that is refusing. A `TErroBanco` from `Gravar` also stops the loop. Counts from the retry add into `r`.

That shared `r` means `PassoCTe` must accumulate with `+=` instead of overwriting `inseridos`/`colocados`/`falhas`. Otherwise the numbers from the retry pass would be lost. It also probably matters that `PassoNFe` calls the retry only after its early-return checks. The CTe step has no such gate, and that is worth a look.

Tests should pin down several things. When the database refuses the third of five documents, `ultimonsu` becomes 5 and `nsu_retido` holds 3. After the trigger is dropped and an hour passes, the next `PassoNFe` should make exactly two requests: the retained NSU and the regular one. It should insert that one document, empty the table, and show no dialogs. In the CTe case where the company folder is missing, `ultimonsucte` advances to 2 and NSUs 1 and 2 are retained. The database test should drop `nsu_retido` and confirm that reopening recreates it, along with `xml_marca`.